The random-use test judges every box a line raises as if the action itself raised it, even when a click queued into that action ran the handler. This misfires both ways. The polygon's hidden check, queued into a later action on a figure with no outline, raises its own 0/0 box by design, yet the run fails. A queued click that raises a floating-point box no typed input can cause is reported against the wrong line. Each box should be judged against the line whose handler raised it. The test should also be able to replay a fixed sequence of lines, including queued ones, so this judgement can be pinned by unit tests.

Today, in `run()`, the error-box hook records one boolean per error box in `emptyCountAtBox_`: whether a count had found no base point, or a segment walk had found no base segment. `Judge` then walks `platform().boxes` and pairs each error box with that flag by index. A floating-point box fails unless typed input could have caused it (`inputBefore || typedInputCanFail()`) or the flag is set. Every failure is written as `line: ...`, which means it is charged to the action. The hook never knows which control's handler threw. So a box from a click queued by a `during` line cannot be told apart from one raised by the action. A box that some other handler defines as its own, such as the hidden polygon check on Label49, has no way to be excused.

My plan is to capture the raising control at the moment the box appears. The handlers object already tracks what threw, and the first word of `handlers_.thrown()` should be the control's name. I still need to confirm that format. I'll replace the vector of flags with a vector of small records, `errorBoxes_`, each holding the empty-count flag and the control. `Judge` then needs rework. I'll take the current body out of this spot and rewrite it so each error box is matched to its record. A helper, `RaisedBy`, will pick, from the action and the clicks queued into it, the line whose control matches, falling back to the action when none does. The box's judgement and the failure text then use that line. I prefer recording the control at raise time over guessing from the box text afterwards. The text says nothing about who raised it, and the index pairing already relies on the hook firing once per error box.

To make this testable without randomness, the options gain a list of given lines played first and a hook that is called once the window is open. I call that hook before `handlers_.attach`, so a test can wrap a control's `onClick` and the run's own handler wrapping still sits outside it. In the loop, an index `start_`, reset to 0 on each run, walks the given lines. Consecutive `during ` lines are gathered. The next given line becomes the action, and `QueueGiven` queues the gathered lines in place of `PlanNested`. Beyond the given lines, actions come from `WithFault(number, nextAction())` as before.

`QueueGiven` writes each `during` line to the scenario and runs it through the runner unless `realLoop` is set. It then parses the line to get the queued text: the second word, with a leading `try` unwrapped by a second split. That way `queued` holds plain lines like `click Label49`, the same shape `RaisedBy` and the RootCount check's joined `lines` expect. Each one counts toward `nestedActions`. An odd `during` line that doesn't split into two words yields an empty entry, which should just never match a control.

A subtlety: `during` lines only take effect when a given action follows them. At the end of the list, or before random actions, they are gathered and never played. The test helper sets `actions` to the number of non-`during` lines so every given line runs. `start_` counts `during` lines too, while `actions` counts only real actions, so the two must stay consistent.

The test should pin down both directions on a square figure set up by the given lines. First, Label49 queued into a timer tick raises its 0/0 box exactly once and the run passes with seven actions. Second, a queued Image12 click whose handler throws "Invalid floating point operation" with `BasePoints` set to 1, so the empty-count excuse can't apply, fails the run. That failure must be charged to the click, not to the tick.